Three separate ways of capturing what the code under test writes to standard error exist across the test suites. These are the UserDefaults test's local helper, the engine tests' class, and the configurator tests' log object. Tests should share one stderr-capture helper, so that log assertions behave the same everywhere and fixes land in one place.

This test file has its own `capturedLog` template. It takes the ScopedHome, dups stderr, and points stderr at a "captured.log" file through `cv::platform::reopenStandardError`. Then it runs a lambda, flushes, restores the descriptor, reads the file and deletes it. The engine tests' header has a `CapturedStderr` class that does much the same with a QTemporaryFile and dup2. The configurator tests use a `CapturedLog` with `text()` and `messages()`. I am moving `CapturedStderr` into the shared test support header. It keeps `take()` and gains `takeMessages()`, which strips the time stamp and process prefix. Its constructor and `take()` get defined out of line, and `m_saved` starts at -1 in the header, so the dup probably moves into the constructor body. The engine header then just includes the support header.

Here I drop the template and use a `CapturedStderr` scoped around `d.synchronize()`, reading the text with `take()`. The RAII object restores stderr even if an assertion bails out early, as the lambda version also did, since an assertion inside the lambda only returns from the lambda. The lambda version also returned an empty log silently when reopening failed. The configurator tests switch to `take()` and `takeMessages()`. The existing assertions on the log stay as they are, and they keep checking what was logged.